When torvik-cli drives several ports at once, each port's thread prints, reads the stop signal and may mark the output as failed. Today those two shared flags are plain globals that are not safe to touch from several threads. Also, trace lines end up in the support record's copy of the output, even though the record already keeps the trace on its own. The wanted outcome is shared state that every port's thread can use correctly, and a support record without the trace lines twice.

At the moment, outputFailed is a plain bool and stopSignal is a volatile sig_atomic_t. That is fine for one thread and a signal handler. With one thread per port, though, a write to outputFailed from one thread while another reads it is a data race, and volatile gives no ordering between threads. I am making outputFailed a std::atomic<bool>. stopSignal becomes a std::atomic<int>, and I add a static_assert that it is always lock-free, because the signal handler writes it and only lock-free atomics are valid to use there. The handler's "first signal wins" rule, which used to be a check and then a store, becomes a compare_exchange_strong from zero, so a second signal changes nothing. Readers still just test it, for example stopSignal != 0 in the pause predicates.

The interface PortOutput, with its line and progress callbacks, is now needed outside the cli, by the device bench code. So the cli alias now points at device::UnitOutput instead of defining its own class. That means this header has to include device/bench.h. Any class that implements PortOutput must match UnitOutput's signatures, which I still need to check.

print gains a kept argument that defaults to true, so every existing caller keeps its behaviour. Trace output passes false so it is not added to kept. The existing rules that skip carriage-return and escape-code lines stay as they are.

A test should check these points:
- A second signal does not overwrite the first.
- Output written with kept set to false never shows up in keptOutput().
- outputFailed set from a worker thread is seen by the main thread.